The shared per-run state types, the design state and the I/O session with its clock values, live in the run module and namespace. Input, defaults reading and tests all reach into the run layer for them, so layering is tangled. These types should live in their own state module.

Today this test helper includes "run/session.hpp" and builds a run::Session from a console, a directory fd, a lambda returning a fixed run::ClockValues{2026, 1, 6, 60, 9, 5, 3, 250}, and nullptr. It then passes that session to run::run_program. The session and clock types are shared data, not driver logic. The input code (slinput), the defaults reader and the table printers all take them by reference, so run is acting as a holding area for state. I am moving DesignState, Blk2, Session, ClockValues and local_clock into a state namespace under a state/ header directory. run_program and run_table stay in run, and driver.hpp keeps its path.

I am not leaving aliases behind in run. Every caller has to be updated: the mains, the benchmark, the input headers, the printer code in run and each test. That way no code links against the old names. For this file the only changes are the include path and the two qualified names. The fixed clock values and the construction order stay the same, so existing console-output expectations should still match unchanged. The regression check is simply that the build compiles and the current session and table tests pass with identical output.